The template type code 77 is named KV_TEMPLATE_MINUTIAE, but it is the 'M' spectral cell-grid template, not minutiae. The link extractor compares against a bare 77, and the catalogue keeps its own private copies of the codes. The misleading name and duplicated numbers make it easy to pass the wrong type. Give every type code one accurate name in one shared list, and have all callers and tests use it.

This test helper builds a container from a keypoint template and a composite template, then adds the cell-grid bytes under KV_TEMPLATE_MINUTIAE. The value is 77, which is the cell-grid type, so the bytes are correct. Only the name is wrong. It also clashes with real minutiae formats such as FMR_A and FMR_B, and with the composite, which the catalogue calls kMinutiae. Meanwhile kv_minutiae_link_extract checks `template_type != 77` directly, and the catalogue defines its own kMinutiae, kCellGrid and related constants.

I am renaming the constant to KV_TEMPLATE_CELL_GRID in the template header and adding comments to that list. Keeping an alias would leave the confusing name in use, so I am not doing that. Every caller needs updating: the link's comparison and its create call, this helper, the verifier and container tests, and the catalogue, which should include the header and drop its private codes. The value does not change, so the container tests that check exact bytes and CRCs should still pass without edits to the expected values.